The year utility edits a year's calendar settings, but it cannot edit the monthly items, the events that repeat every month, which belong with those settings. They should be read, shown, edited and saved there. They should also travel with a year's settings when it is copied from the default. The month view should also gain undo and redo for cell edits.

AppState holds utilitySettings as the utility's own copy of a year record. It has nothing for monthly items, so the utility cannot tell whether the items on screen differ from what it read. utilityHoldsChanges and FORM4_UPDATE need that comparison. I am adding utilityItems, a vector of MonthlyItem, next to utilitySettings. It keeps the items the utility last read or stored. The update then writes the items file only when the items changed, so a file with unreadable lines keeps those lines until someone edits the items. A file whose lines cannot be read should be reported once. I could put it in a set of paths, as overlongFiles does, but then an edited file with new bad lines would never be reported again.

So I am using toldItemFiles, a map from path to a 64-bit value for the content that was reported, probably a hash, so that changed content is reported again. I am also adding monthHistory to keep undo and redo for monthCells since the last load or save. Whether <map> and <cstdint> are already included still needs a look. Tests should cover three things. Change detection should trip on edited items alone. An unchanged items list should not rewrite the file. A file reported once should stay quiet until its content changes.